Rounding a large but finite metric to some decimals currently gives a non-finite result (a JSON null) whenever value·10^d overflows. A double that large has no digit at 10^-d to round away, so it should come back unchanged instead of being lost.

Today round_metric computes round(value·10^d)/10^d. Its documented contract says the result is not finite for three cases: a non-finite value, an overflowing product, and any d >= 309, where it gives NaN without computing 10^d. The overflow case is the problem. A finite value near the top of the double range, rounded to even a few decimals, makes the product infinite. It then reaches JSON as null, although the value itself is perfectly representable. Such a double is already an integer far coarser than 10^-d, so rounding it can change nothing. The right answer is the value itself.

I keep the d >= 309 rule and the non-finite rule as they are. The JSON wrapper still turns those into null. I only redefine the overflow case. The implementation probably needs to check whether the product is infinite while the input is finite, and then return the input. That is simpler and more exact than trying to rescale. Tests should pin these down: a value like 1e308 with a few decimals comes back unchanged, and so does a negative one with its sign. Infinities and NaN still give a non-finite result. Any value with d >= 309 still gives NaN.